Several test suites count matching lines in the in-memory log with their own copy-pasted loops: a per-fixture LogCount helper in some, an inline loop in the settings-file backup test. Test files should share one helper for this, so the counting logic lives in one place and new tests can reuse it.

Today the download-thread and playback fixtures each define an identical LogCount method. It walks LogMemoryLines() and counts every line that contains the given substring. The settings-file test for keeping an unreadable file before the first save repeats the same loop inline to check that "Kept the settings file " plus the path is logged exactly once. The duplication is small, but it drifts easily. Every new test that wants to assert on log output would grow another copy.

I'll put a free function in the shared test support code, next to ProgramRun, in a MemoryLog header. Every fixture can then call apptest::CountLogLines. A fixture method would force each suite to inherit from a common base, so a free function is the better fit. Each test file then includes the header and drops its local copy. The behaviour must stay a plain substring count across the captured lines. Existing expectations depend on that, for example that "New download list size: " also matches the line ending in 0. Enabling and disabling LogToMemory stays with each fixture's setup and teardown.